Several zip test files each carry their own private copies of the same small helpers. These helpers run the Zip or UnZip entry with a command string, list a directory's entries, and sort a list of strings. The copies have already drifted apart. One UnZip passes no output buffer, while the others capture the output text. I want a single shared version that every test uses, so the behaviour stays consistent and new tests don't copy the code yet again.

Right now three test files each define their own helpers inside an anonymous namespace. Between them they have Zip, UnZip, DirEntries and Sorted, though not every file has all four. One UnZip takes only the command and calls the library with a null buffer and zero length. The others fill an 8192-byte buffer and copy it into an optional output string. DirEntries opens the directory with opendir, skips "." and "..", and returns the names sorted. I'll move one definition of each into the ziptest namespace in the shared support source. The declarations go in its header, and the output pointer defaults to nullptr there so existing call sites still compile. For UnZip I'll keep the buffered form. The single-argument call still works, but that test file will now get a real output buffer where it used to pass none.

The support source then needs <algorithm> for std::sort and <dirent.h> for opendir. The local copies come out of each test file. Those files may end up with unused includes, which I can tidy separately. I should check that no file still has a local helper with the same name, or calls would become ambiguous. Running the existing tests afterwards should pin this down.